After opening a file or starting a new document, the grid keeps the scroll position the previous document was left at. It shows the new one from somewhere in the middle. The status bar also keeps the previous search's message. Every new or opened document should start at its first row and column, with the idle status message.

Today ResetGrid removes all rows and columns, turns off the header row and calls RecalcLayout. It never touches the grid's vertical or horizontal scroll position, so whatever offset the last document had is applied to the new one. The grid itself should offer a way to go back to the start. I want a ScrollToStart on CVDRGridCtrl that zeroes both positions, tells OnVertScrollChanged when the vertical one moved, ends any in-place edit without storing it (as other scrolling does), and lays out again. Reusing the WM_VSCROLL/WM_HSCROLL handlers would instead redraw and scroll once for each direction. ResetGrid should then do all of its work under one CVDRGridUpdateScope so it makes a single pass, and end that scope before anything else happens.

With the rows gone, no cell is current. The search message in the status bar no longer says anything true either, so I'll send the parent frame WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE. A test should cover a grid scrolled to the bottom right, followed by both Open and New. Afterwards both scroll positions should be 0, m_idCur should be (-1, -1), and, when there are rows, row 0 should sit at the top left of m_rectList.